In fixed-rate mode a sample shows the frame that was in shared memory when the previous sample went out, not the one there when the sample is due. With long intervals that adds up to a whole interval of lag. In variable-rate mode a new frame can sit unnoticed for up to 4 ms between retries. On top of that, every frame is copied out of shared memory and then converted, which is two passes over it. Frames should be as fresh as possible when delivered, and reading them should cost less.

Today `FillPaced` calls `ReadFrameUnlocked` first and only then waits for the stop time, so the pixels are already old when the sample goes out. Moving the read to after the wait fixes that. The loop is still broken by a command for the thread, and the read then decides `S_FALSE` as before. A test should write a frame, wait for one sample with half-second pacing, write a different frame a tenth of a second later, and check that the second sample shows the new content and that its start equals the previous stop.

Variable rate currently tries up to eleven times, 4 ms apart, and each try takes the mutex. I want the caller to look at the header without the mutex every millisecond and call `ReadFrame` only when something is waiting. That means a new counter, a command, the placeholder or no mapping. The caller gives up after 40 ms of stream clock. I'll add a const `FrameWaiting` that only hints; `ReadFrame` still decides under the mutex, so a header torn mid-write costs at most one empty try. It has to return true when unmapped or invalid, or the placeholder would never run.

For cost, `Deliver` gets a `data` pointer so it can read either `copy_` or the shared pixels directly. `OnePass` allows that when the output is no larger than the frame after a resize, or at the same size when the conversion is about copy speed: same format, NV12 to YUY2, or RGB24 and RGB32 in either direction. Expensive conversions keep the copy so the mutex is not held through them. The header comment and the declarations need updating to match.